The layout drawing code has two near-identical checks: one finds the first strip, stubs before lines, that would be drawn no wider than 0, and the other finds the first one that would be drawn no longer than 0. They differ only in the field they read, the fault kind they raise, and where the offending value is recorded. Keeping two copies risks them drifting apart, for example in scan order or in how the strip number is given. I want one check used for both, with the faults reported exactly as they are now.

Right now `drawLayout` calls `undrawableWidth` after `tunedWidths`, and calls `undrawableLength` after `placeJunctions`. Both functions loop over stubs first and then lines. Each stops at the first strip whose value is not above 0 and builds a fault with `faultOf(kind, l.method, medium)`. Both set `stub`, set a one-based `k`, copy the bad value into the fault, and otherwise return nullopt. The width version reads `DrawnStrip::width`, raises `NO_WIDTH`, and stores `LayoutFault::width`. The length version uses `length` and `NO_LENGTH` in the same places. Nothing else differs.

I'll fold both into one function, `firstUndrawable`. It takes the fault kind, a pointer-to-member for the strip field to test, and a pointer-to-member for the fault field to fill. Both fields are plain doubles, so `double DrawnStrip::*` and `double LayoutFault::*` cover both uses exactly. I also looked at passing a lambda or template accessor for the strip and a setter for the fault. That adds machinery and hides how simple the job is. Member pointers are enough and keep the call sites readable. A boolean "check width vs length" flag would put the branching back inside the loop, so I won't use that either. The new function goes where the width check was, ahead of `placeJunctions`, since that is the first place it is used.

The order of the checks must not change. The width check still runs before `placeJunctions` and the length check after it, because compensation is what can shrink a length. I'll keep a short comment at the second call site saying why it is there, since the old function name said that and the new one doesn't. The test is still `> 0`, so a value of exactly 0 and any NaN both still count as faults, just as before. Stubs are still scanned before lines, and `k` is still `i + 1`.

The old functions have internal linkage in this file, judging by where they sit among helpers. Probably no other file calls them, but I should grep for `undrawableWidth` and `undrawableLength` to make sure. The new call lines are long, so they need wrapping in whatever style the formatter expects.

Existing tests for the `NO_WIDTH` and `NO_LENGTH` faults should keep passing as they are. Worth pinning down: a stub and a line both with non-positive width, where the stub is reported with the right `k` and `width`. A width fault on a stub should also leave `length` untouched, and the reverse for a length fault. A layout where compensation drives only a line's length to 0 should report `NO_LENGTH` with `stub` false. If any of those are missing, I'll add them.